Two problems in the branch picker and context menu. Choosing the current branch in the delete picker just closes the picker silently, so the user gets no hint why nothing happened. They should be told the current branch can't be deleted. Also, a branch chosen through a context menu stays as the target after its command runs. A later keyboard rename or delete then acts on that stale branch instead of the current one.

Right now `activateBranchRow` resets the overlay and returns `AppEffect::none()` whenever the row is the current branch, whatever the mode. For switch, merge and rebase that is fine, because acting on the branch you're on is a no-op. For delete it is a refusal the user should hear about. So I keep the quiet close for the other modes. For `deleteBranch` I call `reducer.showToast` with a new text `toastCannotDeleteCurrentBranch`, which still needs adding to `core::Text`. The check stays inside the `isCurrent` branch and doesn't go into the mode switch, so the current-branch guard stays in one place. A test should check that the overlay is gone, the toast text matches, only the "toast" job runs, and no repository call happens. The existing every-mode test has to drop the delete mode.

In `activateSelection` the menu's target goes into `workspace->branchTarget` before `perform`, and nothing ever clears it. So a later rename or delete from the keyboard picks up the menu's row. I clear it right after `perform` returns. This works as long as whatever `perform` opens, such as the merge picker, has already taken what it needs from the target. That seems probable, since the existing test expects `branchTarget` to be empty after activation. A test should open a menu, run its command, dismiss, then run rename or delete and expect the overlay for "main".